On a logarithmic axis, the chart drops every point whose value is at or below 0 and then joins the positive points on either side of the gap. The plot then shows a continuous line where the data actually goes to zero or negative. It should show a break there instead, with the line leaving the plot at those points. The axis range should still come from the positive values only, and the window's own points must stay unchanged.

Today ShowPoints fills each chart series only with the points that IsShown accepts. On a logarithmic axis that means only values above 0. Because the zeros and negatives simply vanish, Qt draws a straight segment between the positive neighbours, which misrepresents the data. If every point is non-positive, the series ends up empty. I want to keep every point but move a non-positive coordinate to a tiny positive value far below anything visible. Then the line drops steeply out of the plot at that point rather than bridging it. A placeholder value of 0 is not an option, because a chart series holding a value at or below 0 is not drawn at all on a log axis.

I'll pick the floor per axis, twelve decades below the lowest positive value of all points, or of the axis's current range minimum when that is lower. That keeps it below a zoomed-in range too. If no positive value exists, I'll fall back to m_max of the positive-range helper; how that behaves on an empty range still needs a look. IsShown keeps its role for range fitting only, and its comment and the class comment need rewording. The tests should check that series point counts equal the original points. Values stay unchanged on linear axes and wherever they are positive. Substituted values must be above 0 and well below the axis minimum, including the all-negative case that used to give an empty series.